A front end built on the simulator's C interface cannot lay out its register panels or animate the data-path picture. It can read and write registers by name but does not know how wide each one is or which panel it belongs in. It also cannot tell which units, buses and connections a micro-cycle just used. The interface should report this, so the page can build itself from the machine and not hard-code it.

Today the header offers k3_register, k3_register_name, k3_get, k3_set and k3_register_writable, and nothing more about a register. Behind it, the interface keeps its own table of kinds (CONSOLE, FLAG, FIELD, STATE, STACK) and points into the console's rows for R0..R7, PC, IR and the others. Width and grouping are spread across that table and the console's masks, so there is no single place to ask. The cleaner path is to number registers as the machine description does and to let both the console rows and the interface draw from it. Then k3_register_width and k3_register_group are read from that description instead of from a third copy. Out-of-range numbers, -1 and k3_register_count(), must give 0 and "".

For the data path I'll expose k3_part_count and k3_part_name, the latter returning "" out of range. I'll also add k3_step_parts, which takes IR and the memory and I/O cycle states from before the step, because an in-flight read decides whether MM feeds LBUS. A test should pin a sample of widths, groups and writability, and the exact parts of greeting's first word. It should also show that MM-LBUS appears only when a read was in flight before the step.